Some hosts announce enormous maximum block sizes, up to 2^27 samples or more. Preparing the processor then sizes everything by that maximum, which is slow and uses a lot of memory. At 16x oversampling it can even overflow a sample count. Preparation should cost no more than it does for a moderate block, and the cost should be measured.

The processor is being changed so that prepareForFormat caps the prepared block at OndrelProcessor::largestInternalBlock (8192). A longer host block then goes through in pieces. The work and dry buffers, the two convolver engines and the oversampler stop growing with the host's maximum, and the tests pin that down. What this file lacks is a number for what preparation costs. Today it only times processBlock, at each factor with defaults and with every stage busy. So I'm adding a second benchmark. It prepares a processor at 16x, the worst factor, because there the oversampler's last stage holds sixteen times the block. It runs prepareToPlay at benchmarkRate in the timed loop.

I pick three arguments. 512 is a usual block. largestInternalBlock is the cap itself. 1 << 27 is a huge maximum, and it should cost about the same as the cap. That flat curve is the claim, so I state it in the header comment. The juce initialiser and the processor are set up outside the loop, so only preparation is timed. I report in milliseconds, because preparation is far slower than one block of processing.